Report periods treat their end date as exclusive. A November report must be asked for as "с 01.11.2026 по 01.12.2026", and its title says so, which reads as if 1 December were included. The reports dialog pre-fills the month before today the same way. Batch runs (report, export, history) take --to with the same meaning.

"По" should mean the last day counted. November should be 01.11 to 30.11, the dialog should default to the real last day of the previous month (29 February in a leap year), and a one-day period should have the same date at both ends. A batch run whose end falls before its start, including an omitted --to whose default comes before --from, should be refused without writing anything, with a message naming both dates.

Today a ReportPeriod carries from and to, and everything downstream treats to as the first day left out. The batch tests ask for November as 01.11.2026 to 01.12.2026 and expect that text in the PDF title. The history test asks for a single day as today to tomorrow. It also relies on an omitted --from paired with "--to today" giving an empty workbook, because an exclusive end leaves today's changes out. So the dates users type and read are one day off from the days the data covers.

The simplest place to change the meaning is where the period meets the query. The summary statements take data1 and data2 as timestamps and probably compare with an exclusive upper bound. I keep those statements and bind data2 as to.addDays(1).startOfDay(), so the last calendar day counts in full whatever the time of day. Switching the comparison to an inclusive one against to.startOfDay() would miss anything stamped after midnight on the last day, so I will not do that. The measuring tool that binds data2 itself needs the same shift, and its whole-year period becomes 1 January to 31 December. The history query probably needs the same adjustment, but I still need to check how it binds its bounds.

The dialog's opener takes the month before today. Its end becomes the first of the current month minus one day, not the first of the current month. That gives 31 December for a January today, 28 February 2027, and 29 February 2028. I add a leap-year case so the last day comes from the calendar and not a fixed length. Titles then read "по 31.05.2027" and similar without any change to how the title is formatted, since it already prints to.

With an inclusive end, an end earlier than the start is plainly wrong, so the batch parser should catch it. It should return a bad-arguments result before it connects or writes, with the text "Конец периода (по X) раньше его начала (с Y)". Equal dates stay valid, since that is one day. The check has to run after the default end is filled in. Otherwise "history --from 01.12.2026" with --to omitted would slip through while the default end is 30.11.2026. I add that case, plus a reversed report and a reversed export, to the bad-arguments table, which already checks that no file appears.

Every fixture that spelled a month as first-to-first moves to first-to-last. That covers the summary report tests (February 2027 now ends 28.02), the dialog tests for May 2027 (now ending 31.05, with the 1 June position still left out), the batch tests, and the headless export run. The comments describing which days count change too, now saying both ends of the month are in and the neighbouring days are out.

The history test is where inclusiveness shows. Today to today must list today's change, so row 2 carries "master @". Yesterday to yesterday must give an empty workbook. The operator-rights and bad-worker checks keep their expectations and only switch to a today-to-today period. For the reports, the February fixtures already place positions on both ends of the month, so the unchanged totals show that 28 February is counted and 1 March is not.